In the RS-232 setup dialog, the "Параметры линии" button label is written on one line, but the button is small (84 by 32 in the layout), so the caption probably does not fit. The label should break onto two lines so it reads fully beside the large icon.

The dialog builds the line-setup button as a CImageButton with the text "Параметры линии", the normal and hot rs232_setup SVGs, and kLargePicture. PlaceControl then puts it at QRect(4, 33, 84, 32). With the large picture taking part of that width, a two-word caption on a single line probably gets clipped or squeezed. The simplest fix is to put an explicit line break between the words. I prefer that to widening the rect, which PlaceControl fixes at set coordinates, so a wider button could run into the controls placed next to it. I also prefer it to shortening the wording, since users know the label as it is.

Before relying on the newline, I need to check that CImageButton's text painting honours "\n", meaning it draws multi-line text rather than eliding a single line. I also need to check that 32 pixels of height holds two lines at the current font. Any test that looks the button up by its exact text would need the new string. Otherwise a quick visual check of the dialog is enough.